In side-colours editing, the right mouse button clears the side-colour mark and its swatch shows black, so right-clicking does not mark. Users expect both buttons to mark, with the Eraser as the only way to clear. Both swatches should show green, and the tooltips should say this.

Right now FormCreate sets Ed.EditColours[1] to black in slot 0 and green in slot 1. TPixelRule::Pencil's side-colour case then turns a black slot into the value 0, which clears the mark, and anything else into 255. UpdateSwatchTips tells the user which slot clears. That is why the right button erases. It also means pressing X swaps the clearing role over to the left button. The cleanest fix is to stop reading the colour in case 1 entirely and always write 255. Keeping a "black means clear" rule while only changing the defaults would still let a black colour loaded from elsewhere clear marks. Both slots should start as green. The tooltips should stop working out whether a slot clears. In side-colours mode they should say the button marks and point to the Eraser for clearing.

In this Editing test, both swatches should be 0x008000 after the switch, and the comment that described left-marks/right-clears has to go. The CanvasTools test should check that a right-click at an unmarked pixel sets SideCols to 255. It should also check that both swatch tooltips mention that the Eraser clears the mark.